The trailing comments on the FileDialogRequest fields are aligned by hand with extra spaces, and that spacing doesn't match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The struct should be formatted the way the formatter wants, with no change in behaviour.

In FileDialogRequest, the comment after `filter` is pushed out to line up with the comments below it. Those on `defaultExtension`, `fileMustExist`, `pathMustExist` and `overwritePrompt` start two spaces after the longest of those lines, which lines them up one column further out than a single space after the longest line would. A formatter aligning consecutive trailing comments puts `filter`'s comment one space after its semicolon, because the blank-free run is broken by `initialFolder`, which has no comment. It also tightens the four-line block so the comments start one space after the longest member. I'll match that output exactly rather than pick my own alignment, so the formatter leaves the file alone afterwards.

Only whitespace changes. Field names, types, defaults and comment text stay the same, so the struct's layout and default values are unchanged. No behaviour test applies. The check is that running the formatter over this file produces no further edits.